On the mouse and hub pages of the main window, several clicks only show the "placeholder_device_editor" placeholder instead of doing anything useful. These are clicking a mouse button, clicking an LED, clicking the buttons entry, and clicking an LED on the hub. Each of these clicks should open the device settings window on the right view: that button's settings, the picture for that LED, or the buttons sub-page. Users expect these entry points to work.

Right now AttachPeripheralPages builds one lambda, `editor`, which calls ShowPlaceholder("placeholder_device_editor"). It connects that lambda to CMousePage::EditorRequested, LedEditorRequested and ButtonsRequested, and to CHubPage::EditorRequested. The lambda takes no arguments, so whatever the signals carry is dropped. The button index or LED index the user clicked never reaches anything. That is why every click ends in the same placeholder.

I'll replace the shared lambda with one per signal, and each one calls OpenDeviceSettings with a request that says where to land. A mouse button click builds its request from the button index (MouseButtonRequest). An LED click on the mouse opens the picture view for kSetMouse with that one LED. A hub LED click does the same for kSetHub. The buttons entry opens sub-page 0 of kSetMouse. I'm not keeping one generic handler because each signal carries a different argument and maps to a different view. The click table decides the target, so the lambdas only translate. I'll add a short comment saying so.

I still need to check that the request builders and OpenDeviceSettings exist with these signatures. EditorRequested and LedEditorRequested must really emit an int, or the connects won't compile. I also need to confirm that sub-page 0 is the buttons page. The factory-reset wiring stays as it is. A test should emit each signal with a sample index and check that OpenDeviceSettings gets the matching set, view and index, and that the placeholder is no longer shown.